A running update check honours only the first SIGTERM or SIGINT. If winding down then stalls, further requests are silently ignored and the process cannot be ended short of SIGKILL. A second request should end the process at once with the usual 128-plus-signal status. Signals should also be blocked before the program starts any thread, so that no thread takes one with its default action.

Today the TerminationRequests constructor blocks the termination signals and starts a watcher thread. The thread loops on sigtimedwait() in 100 ms slices, calls onRequest on the first signal and returns. Any later SIGTERM or SIGINT then stays pending and blocked forever. Blocking inside the constructor also comes too late for the check program, which builds QCoreApplication first. Threads started before that point keep an unblocked mask and could take the signal and die at the default action. So I am splitting the block out into a free function, blockTerminationRequests(), that main calls before anything else. The constructor still calls it, since the watcher must inherit the block for sigtimedwait() to work, and blocking twice does no harm.

The watcher keeps looping after the first request, with a flag. A second signal calls std::_Exit(128 + signal), skipping destructors and atexit handlers while other threads may still be running. That status also never matches UpdateCheckReport::kToolEndedStatus (3), so the parent will not misread it.

terminateWithParent now runs in the child-process modifier. I'll use raise() there, which probably fits that forked, single-threaded context better than kill(getpid()).

Tests should pin down that onRequest runs exactly once, and that a second request ends the process with 128 plus the signal number.